Several everyday things go wrong in the main window. After a run (F9, then F9 again to come back), the keyboard may not be in the text, so the first Space can press a tool-bar button. Opening, starting or reopening a file after scrolling far through a long one can leave the new text scrolled, with a stale caret, selection or scroll bar. A file opened by a relative name goes into the recent list and Last folder as typed, so it fails to reopen from elsewhere and can be listed twice. Tab and Ctrl+Shift+C also need to behave in the window.

Today the window's tests mostly reach the form by calling its handlers directly. The Tab test is a clear case. It calls EditorKeyPress with a '\t' character and checks that the line becomes "a     b". That skips the editor's key table. If the table has its own row for Tab, or rows for the selection modes, a real key press is taken before the window's handler runs. The test would still pass even though a user sees something else. So I am rewriting these checks to press real keys through the common UserInput helpers: Press, Keys, Type and Click. I also rename the Tab test, because it now covers Ctrl+Shift+C and Ctrl+Shift+L as well.

On the product side, the form trims the editor's keystrokes to the default rows up to the bookmarks. The rows for selection mode, Tab, Shift+Tab and bracket matching are left out. So with TabWidth 5 and the caret at column 2 of "ab", a real Tab has to give "a     b" with CaretX 7. Both chords must leave SelectionMode at smNormal and the text untouched. I prefer trimming the key table over special-casing Tab in a handler. With a trimmed table, both the menu and the window's key-press handler receive the key the way they expect.

For focus, ShowEditPage only switches the page. Whatever took the focus while the run page was visible keeps it. Setting the focus to the editor there, when it CanFocus, covers every path back to the edit page. The test is the most exacting of the set. It sets XDG_RUNTIME_DIR to the test folder and turns RunBrowserView off so no browser engine starts. It runs with F9 and waits until Memo1's hint starts with "Done.", then presses F9 again. Next it clicks FindButton, because a click could hand it the focus, and types "ab ". The Space is the real risk. The text must read "ab #!/usr/bin/perl", stay at four lines, and keep the focus. The environment variable must be restored afterwards whether or not it was set before.

For recent files, AddRecent and Open should store ExpandFileName of the name, and LastDir should come from the expanded current name. The test changes into the test folder, starts with "files/hi.cgi" and changes back. It then checks three things: the current name is the full path, the list has exactly one full entry, and LastDir is the full folder. After Ctrl+N, reopening entry 0 from a different working folder must ask nothing, load "hi", and leave the list at one entry.

For the view reset, I write a 300-line file with long lines so that Ctrl+End scrolls both ways, and Shift+Up leaves a selection. I assert TopLine and LeftColumn are above 1 before each replacement, so the test cannot pass trivially. Then I try each of open (through a queued dialog answer), Ctrl+N and Reopen. After each one, TopLine, LeftColumn and the caret must all be 1 and there must be no selection. The vertical scroll info must have nPos 1 and nMax equal to max(1, LineCount + LinesInWindow − 1). At least one paint must arrive, and the status panel must read "     1:   1". Where that reset belongs in the editor still needs a look. Probably the whole-text replacement path skips it.

The undo and caret tests in the edit control change alongside. They check that an idle focused window does not repaint for ever, and that blanks at the end of a line come back with undo. The undo test presses keys the same way, which is why the helpers are shared.